The code that compares one result with the reference (ULP spacing, the once-per-input expectation, the comparison itself, and which error a level bounds) lives in the measurement tool's header. It is tangled with flag checking and block measurement there. Anything that only needs "how far is this float from the true value" must pull in the whole measurement machinery. I want that comparison usable on its own, with identical behaviour. The per-level default bounds should also be one shared definition rather than a table private to one function.

Right now this header declares `ulp_of`, `Comparison`, `Expected`, `expect`, both `compare` overloads, `error_bound` and `bounded_error`, and the matching source file defines them all. `error_bound` ends in a function-local `static constexpr defaults[kLevels] = {4.0, 1.0, 0x1p-11}`, so the level bounds are known only inside it. None of the comparison code depends on `Function` or the catalog. The exception is `error_bound`, which walks `f.exceptions` and checks `f.exact`. That dependency is where I draw the line.

I'll move `ulp_of`, `Comparison`, `Expected`, `expect`, the two `compare` overloads and `bounded_error` into their own header and source, and include that header here. Existing includers, and `flag_rule`, which takes an `Expected`, keep seeing the same names. `error_bound` stays here because it needs `Function`. Its fallback becomes a lookup into a shared per-level bound table, `kLevelBounds`, which the comparison code can also see. I have to keep the same order and values: index 0 is 4, index 1 is 1, and index 2 is relative 2^-11. `bounded_error` still treats level 2 as relative.

The bodies move unchanged. That covers the flush handling in `expect`, and a NaN matching any NaN. It also covers an overflow to the right infinity counting as no error, and a non-finite result for a finite true value reporting an infinite error. Any other file that used these names through this header probably still works, but I'll check the includes. Existing measurement tests should pass untouched. A small direct test of the split-out code is still worth adding: `ulp_of` on a subnormal, on infinity and in a normal binade, and `kLevelBounds` equal to the old defaults.